If uloop_init() is never called, a program that only uses timers still runs them, but the event loop busy-spins at full CPU until each timer is due. The loop should sleep until the next timer instead, so timer-only use without init stays cheap.

Without uloop_init(), poll_fd is still negative. uloop_fetch_events() hands it straight to epoll_wait(), which probably fails at once instead of waiting out the timeout. The run loop then goes around again right away. Timers still fire on time, but the thread spins hot until the deadline. I could create the epoll descriptor lazily here, or have uloop_run() call uloop_init() for the caller. Both quietly change who owns init and may need a look at how other code treats poll_fd. The smaller fix is a guard. When poll_fd < 0, there is nothing to watch, so I call poll(NULL, 0, timeout) to sleep for the timeout and return 0 events. This needs <poll.h>.

Edge cases: if a signal interrupts the sleep, returning 0 just lets the loop run again. A timeout of -1 would block forever, which is probably fine when nothing is pending. For the test, I skip uloop_init(), set a 150 ms timer that ends the loop, and run it. I check that the callback ran once, that at least 150 ms passed, and that the process used less than 75 ms of CPU time by getrusage.